The two contact-selection structs, SelectedContact and ExportPassword, still name their fields in PascalCase: Company, FirstName, Id, OldId, ContactType, UserId and so on. The rest of the code base uses lower camelCase for members, for example the ContactColumns fields firstName, lastName and company. Mixing the two styles makes every read of a selected contact look foreign and is easy to get wrong. Rename these fields to the project's usual camelCase. Behaviour, default values and meanings must stay exactly as they are. Every user of the fields, including the contact store tests, has to compile and pass unchanged in substance.

Today SelectedContact holds company, first name, a list id defaulting to -1, last name, an old id defaulting to -1, password, source, user id and a contact type defaulting to -1. All of them are spelled with a leading capital. ExportPassword does the same for its five fields, and its UserId defaults to the "nsu" constant. ContactStore::readListEntry fills a SelectedContact from a ContactColumns object whose members are already lower camelCase. That is where the inconsistency shows most plainly: entry.FirstName is assigned from c.firstName.

The fix is a pure rename to firstName, lastName, company, password, userId, contactType, oldId, source and id. I'm renaming rather than adding accessors or aliases because these are plain aggregates with no invariants. Wrapping them would add code for no gain. Keeping both spellings would leave the inconsistency in place. Default member initializers, field order and the clear() methods stay as they are, so nothing about construction or reset changes.

Field order matters only if something aggregate-initializes these structs positionally. I keep the order untouched, so that holds either way. Case-only renames can collide with existing names. In SelectedContact, the member contactType sits beside a type data::ContactType and, inside ContactStore, a free or member function contactType(read, c.type) that readListEntry calls. Naming a data member contactType does not clash at the point of use, because the function is called unqualified inside ContactStore, not inside the struct. Still, I'll check that the struct's own clear() implementation compiles cleanly after the rename. Source versus the ContactSource type is similar and harmless. Anything reading these fields through Qt properties or string keys would break silently rather than at compile time, so I'll grep for the old names in strings too.

Callers to update include readListEntry, selectContact and selectPasswordContact in the store. In the contacts page they are editContact, showMembers, showContactForm and storeForm. openForSelectedContact on the share page reads the same fields. Other places probably read selectedUser() or selectedPw() too, such as the encrypt and decrypt screens and export. The compiler will find every one, since no old name survives.

The contact store tests read these fields directly, so they need the same rename. Their assertions must stay identical in substance: updated contacts report "Crew", "Our crew", "p3" and old id 2. The reset database exposes the Service contact with type Group. Service keys report BuiltIn as their source and 99999999 as their old id. Company entries keep old id 10 and the CompanyEntry type. Selecting an unknown id leaves user id "nsu", ids and type at -1 and empty strings elsewhere. After clear(), selectedUser's userId is empty while selectedPw's stays "nsu".

That last asymmetry is worth keeping pinned. It comes from the ExportPassword default initializer versus SelectedContact having none, and a rename must not disturb it. Because the tests already cover defaults, clearing and the round trip through the database of each SelectedContact field except the list id, I'm not adding new tests. Keeping the existing expectations, now under the new names, is what proves the rename changed spelling only.